The program reads its settings file, translations and style sheets from the current working directory. It also assumes the data folder sits beside the executable. That breaks when it is installed system-wide or launched from a file manager. Settings, resources and data should live in proper per-installation or per-user locations. Double-clicking or choosing "Open with" on a .dat file should open that file at start, just as "打开" does.

Today main passes QString::fromLatin1(kConfigFileName) to readStartupSettings. It loads translators from ".", so everything depends on the working directory. MainWindow reads the same relative config name and a relative main.qss, and the config dialog reads widget.qss the same way. Launched from a desktop entry, the working directory is probably home or "/", so settings and translations silently go missing. Rather than patching each call site with applicationDirPath, I want one resolver that decides the settings file, resource folder, config folder and data folder in a single place. main, MainWindow and UI_Config all consult it, so they cannot disagree. At start main should try to create the user folders; failure is only a warning, because the program can still run.

For the file argument, parseCommandLine currently rejects any positional argument. It should accept exactly one, made absolute, and still report extras as unknown. main schedules openFileAtStart after show, next to connectAtStart. That way the normal open path's checks and messages apply. Tests should pin down one versus two positionals, relative-to-absolute conversion, and how the config dialog shows paths under home.